A quick click sometimes does nothing in our ImGui-based forms. A tap on a touchpad or a click from an automation tool delivers the button press and release to the runner in the same frame. The Gui then applies both before ImGui starts the frame, so ImGui only sees the button already up, and the dialog button never fires. The same thing happens to a key that goes down and up within one frame. Every click and key tap should register, however the runner groups its events into frames, including two clicks in one frame.

Today NewFrame walks every event it is given and writes straight into ImGuiIO: KeysDown, KeyShift and KeyCtrl for keys, and presumably the mouse position and buttons for the rest. Then it calls ImGui::NewFrame. That IO is a state snapshot, not a queue. A down followed by an up in the same span overwrites the state, and ImGui compares this frame's state with the last one, so it sees no transition. That is why "move, down, up" in one frame presses nothing.

The fix is to keep a queue of waiting events across frames. Each call appends the new events and applies the longest prefix that ImGui can still see correctly. That prefix stops at the first key or mouse button that would change a second time. It also stops at a mouse move that comes after any button change, because the click belongs at the position where it happened and a later move would shift it. Everything from that point on waits, in order, for later frames, and the already-applied prefix is erased from the front. Ordering is preserved and nothing is reordered or merged. I prefer this to synthesising extra ImGui frames inside NewFrame, which the caller's frame loop does not expect. It also suits this older KeysDown-style IO better than trying to queue events inside ImGui. The selection logic can be a pure static helper over the queue, which keeps it easy to reason about. I also give the 512 key bound a name and use it for both the bitset and the KeysDown check. Out-of-range codes are ignored when counting changes, as they are when applying.

Edge cases matter here. Without a limit, a player who clicks non-stop could grow the queue forever, so once it exceeds a fixed cap I drop it, losing input rather than memory. Events left over when a form closes would replay into the next form. So Gui needs a way to forget them, and whoever closes a form should probably call it. That caller still needs checking. An empty events span still applies whatever was waiting, which is what drains the queue over idle frames. The header comment on NewFrame should say that a second change carries over to the next frame.

Tests should drive a message form with each button and the event split four ways: everything in one frame, move then down+up together, two clicks in one frame, and press and release in separate frames. Each case must return the clicked button. A trailing Escape ends any form the click missed, so a regression fails the test instead of hanging it.